The ConnAdminTest setup builds its sample Access order file by hand: it opens an order database, adds each row, closes it, and only then passes the path to clsConnAdmin. Other test suites are moving to shared test-support helpers. This fixture should do the same, so seeding a file with orders is a single expression and stays consistent across suites.

Right now SetUp builds a testdb::OrderDatabase on dir.file("ventas.mdb"), adds two orders (table 12 at minute 700 "Tortilla", table 7 at minute 710 "Croquetas"), calls close(), and then constructs clsConnAdmin on that same path. The close() matters, because the file has to be flushed and released before the connection opens it, and every fixture has to remember that step. A helper like testdb::writeOrderFile takes the path and a list of orders, writes and closes the file, and returns the path. That lets me build the connection in one expression, and the ordering can't be gotten wrong.

I keep the same two rows and the same file name so that the count() queries and their expected results stay exactly as they are. The helper has to write the orders in list order and return the path it was given. The helper's definition and its header include probably need adding in the test-database support code, and other callers of OrderDatabase may be worth moving over too. The existing tests already pin this behaviour down by counting rows through the connection.